When the player offers to continue a film where it was left ("Continue … from …?"), pressing Enter answers No, so the saved place is lost. That default suits questions that would destroy something, but here No is the answer that loses something. Enter should accept the resume offer, while destructive questions keep defaulting to No.

Right now every question goes through Dialogs::askYesNo. The desktop implementation calls askAboveEverything, which builds a stay-on-top, application-modal QMessageBox with Yes and No buttons and always sets No as the default button. That fits "Delete?" and "Exit?", but the resume offer in offer() uses the same call, so Enter silently declines. I'd rather not flip the default for every question or add a boolean argument at each call site. Instead I'll give askAboveEverything a default-button parameter and add a second question, askYesNoDefaultYes. In the Dialogs interface it is a virtual that falls back to askYesNo, so test doubles that only override askYesNo keep compiling. The desktop dialogs override it and pass QMessageBox::Yes, and the resume offer switches to it.

The test installs the desktop dialogs and uses a zero-delay timer to find the active modal QMessageBox and click its defaultButton(). It checks that askYesNo comes back false and askYesNoDefaultYes comes back true. This needs QPushButton included so the click is available.